The bridge still offers a "validBars" request. It is served by a lenient path that keeps the good bars of a stored cache and drops the faulty ones. That path is no longer wanted. Remove the request and its supporting code, so bars only go through the strict reader that refuses the whole array on any fault.

Right now dispatch routes op "validBars" to validBarsOp, which is forward-declared here and defined in bar_ops.cpp. It probably wraps keepValidBars. That function walks a JSON array and keeps each bar that meets the contract and follows the last kept one. It counts the rest as dropped and records the first fault as "Kerze N: …". It relies on barFault being public in the bar header. Once this request is gone, the lenient chain has no caller. So I drop the declaration and the dispatch branch here, and I remove keepValidBars together with the KeptBars struct.

I also make barFault internal to the validation source, since findBarFault and barTimeFault are the public entries left. barTimeFault stays exported. The header includes for cstddef and string are no longer needed. bar_ops.cpp probably needs to go too, which still needs a look. So does any main-thread caller that sends "validBars", because after this the request no longer matches this branch.

The KeepValidBarsDropsOnlyTheFaultyOnes test goes. The strict barsFromJson tests, such as EveryBadBarIsRefusedWithItsNumber, stay and keep pinning the numbered German refusals.